The Qt benchmark programs never destroy their main window before the QApplication goes away. The window outlives the application and is only destroyed at the end of main. The benchmarks should release their windows while the application still exists, so that shutdown is orderly.

Today main holds the Form1 in a std::unique_ptr declared before calling QtBenchmarkMain. That helper creates the QApplication on its own stack, runs setUp, runs the benchmarks, and returns. By the time the unique_ptr destroys the window, the application is already gone. Widgets being torn down after their QApplication is probably at best undefined territory. The helper gives callers no hook to clean up in between.

I'll give QtBenchmarkMain an optional tearDown callback that runs after benchmark::Shutdown while app is still alive. Each benchmark main then passes a lambda that resets its window. I prefer this to having setUp create the window as a child of something the app owns, because the callers already keep their own handles. Resetting inside the callback leaves `form` dangling, but nothing uses it after the run. The other benchmark main needs the same treatment. A check should confirm the program exits cleanly with a zero status under the offscreen platform.